The registration form has two faults. The occupation list opens with its first entry already chosen, so a member can submit an occupation they never picked; like the education field, it should start with nothing chosen. Region lists also come up empty whenever the service reply's code is not a success, even when the reply carries a valid "data" list. The list should be filled from that data either way.

Right now FormShow clears cmbPekerjaan and refills it from listPekerjaan(). Filling a combo box makes its first item current, so the form always opens with an occupation preselected. Resetting the current index to -1 after the fill leaves the choice to the member, the same as "Pendidikan". This happens on every showing, so a reopened form also starts blank. The registration test that reopens the form has to pick an occupation itself before it sends.

In startRegionRequest the worker checks isSuccess(reply) first and bails with replyMessage when it fails. A reply with a non-success code but a proper "data" array is therefore thrown away. I'd rather read "data" first. The reply may not be an object, so I only call find when it is one. The code should matter only when data is missing: then I report replyMessage for a failed reply, and "The region list is missing" when the reply was a success. Tests should check that a province reply with code "404" and a data array fills cmbProvinsi and shows no error box, and that the existing 503 failure still stops the chain.